The key-code translation and its tests still use bare numbers such as 186 for semicolon, 33 for Page Up and 65 for the letter A, while other keys use named codes. Every key should be referred to by name, so the mappings can be read and checked. The dice click helper should also be named like the other click helpers.

In the Qt translation, otherKey returns raw integers for Page Up through Delete and for the punctuation keys, with 186 for semicolon through 222 for apostrophe. gameKeyCode maps letters as 65 plus an offset. Digits, Tab and Backspace already go through the keys namespace. The key-map test names a key by 186 even though its label calls it "a key above F1", and nothing says that this is semicolon. I want to replace each literal with a named keys constant: Semicolon, Equals, Comma, PageUp, LetterA and so on. Each constant must hold the same value as the literal it replaces, or key bindings will silently change. I also want to rename diceClick to clickDie so it matches clickSidePanel and clickSheetRow.

The rename reaches the header, its definition, MainWindow::click, the soak test and the click tests. The existing key-map and click tests should pass without any change in the values they expect. They pin down that semicolon still maps to Hush while choosing, and that each die still posts its digit.